The zone-conditions report tests repeat themselves. Every call to a converter goes through a helper that hands the lambda two stream numbers, and those numbers are always 1 and 2. The TUPMV converter is wrapped differently in each test: one test builds a long inline lambda, and another defines its own local helper that quietly ties two of the has-flags together. This makes it hard to see which flags a case actually sets. I want each test to name its flags and interval directly, with the same reports expected byte for byte, so the tests are easier to read and extend.

The fixture's Relatorio takes a std::function<void(int, int)>, calls Reabre(pular), invokes the callback with 1 and 2, closes everything, and returns the text of z.txt. Reabre always opens z.txt as the second stream, and z.bin is evidently the first. So the two parameters never vary. Every caller threads b and t through to Converte_Binario_Texto_*, and that only adds noise. ATS already wraps this for the ATS/ACE converter. The TUPMV converter has no wrapper like that, so the two TUPMV tests each spell out the call in their own way.

The worse of the two is TUPMVShowsOnlyHeldGroups. Its local `converte(tem, mt, mu, mc)` passes `tem, false, tem` as the three has-flags, so temperature and comfort always move together, and the humidity has-flag is silently false. Someone reading `converte(false, true, true, true)` cannot tell which groups are held. The test's own comment says has-flags give the record layout and show-flags give the columns, so all six flags should be visible at the call site.

My plan is to make Relatorio take a plain `std::function<void()>`, with the comment saying the callback writes from stream 1 to stream 2. Each lambda then hard-codes 1, 2 in the converter call. That is honest, because the fixture fixes those streams anyway. Next to ATS I add a TUPMV helper that takes the three has-flags (temperature, humidity, comfort), the three show-flags, the interval and the byte offset to skip, and forwards them with &inicio and &fim. I considered adding defaults for `pular`, but the hourly test needs ARQAUX_TAM_CABECALHO_TEMP_UMI and the held-groups test needs 0. Making both explicit keeps the calls uniform. The ACS and PV tests each call their converter once, so a one-line lambda inside Relatorio is enough for them. A dedicated helper per converter would just be more fixture for a single use.

I have to carry the flag values over exactly. The old `converte(true, false, true, true)` expands to has-flags true/false/true and show-flags false/true/true. The old `converte(false, true, true, true)` expands to has-flags false/false/false and show-flags true/true/true. The hourly test keeps all six true, interval 600, and the header-size skip. The ACS test keeps interval 1800. The PV test keeps its `true` argument and 1800. Whatever data was recorded before Relatorio is called stays where it is, so the expected strings stay identical. That includes the case where no group is held and the output is only the header, which guards against a reader that would loop forever without reading.

There is one lifetime detail. The TUPMV helper's lambda captures its arguments by reference. That is fine because Relatorio calls it synchronously before returning. The same holds for the `[&]` lambdas in the ACS and PV tests.

Nothing outside this fixture should depend on Relatorio's signature, but I should search the test sources for other callers before changing it. The tests pin down the same expectations as before: the hourly-average line at 01:00:00, only PMV/PPD columns when temperature is not shown and humidity is not held, a header-only report when no group is held, the truncated final ACS record being ignored, and seven PV columns under five labels. This is purely a readability refactor, so the real check is that every assertion still matches byte for byte.